Two tests in the control-messages test suite, LinkTargetPagesOfOutlineActions and BookmarkInFitPageLeavesHiddenBarsHidden, each carry their own copy of the same block. That block walks the document outline and collects every entry's link action into a vector. The duplication makes the tests harder to read and means any change to how outline actions are collected has to be made twice. I want the collection done once and shared by the fixture, so each test reads as one clear statement of intent. Test behaviour must stay the same: same actions, same order, same assertions.

Today both tests build a local std::vector<AnnotLinkAction*> and call pdfEnumOutline on the fixture's doc. They pass it a capture-less lambda that casts the user-data pointer back to the vector, pushes the action, and returns 1 so enumeration continues. After that, each test asserts there are three actions, which the comment identifies as One, One.a and Two. The code is identical in both places, and a third outline-driven test would most likely copy it again.

The fixture already holds small helpers such as renderingSetUp and handle, so the natural home is a member function on ControlMessagesTest that returns the vector of actions in outline order. I'll make it a non-const member because it only reads doc. The lambda has to stay capture-less: pdfEnumOutline probably takes a plain function pointer, which is why the code passes the vector through the void* argument in the first place. I'll keep that pattern rather than switching to a capturing lambda or std::function. At the call sites the result can be bound as a const vector, because the tests only read from it.

On edge cases: the helper must return actions in enumeration order, because the tests map actions[0], actions[1] and so on to specific target pages. It must also keep returning 1 from the callback so no entries are skipped. The pointers belong to the document, so the helper has to be called after doc is set up. That matches the current placement after the msgAttach assertion, and I'll leave that ordering untouched.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour: three actions, msgLinkTargetPage returning 1 for the first action and 3 for the second, and the bookmark-in-fit-page expectations. If the helper collects the wrong set or order, those checks fail.